The range reader and the frame queue each carry their own private copy of "a frame kept aside": the same struct, the same snapshot code and the same copy-back code, including the buffer-growing rule and byte accounting. Any fix to one can silently miss the other. Both should share a single definition, with behaviour unchanged.

Today TRangeFrameReader::Hold copies the frame's info, exactly frame.length bytes of video and the audio into a private Held struct, then adds the video and audio sizes to m_nHeldBytes. Restore grows the caller's video buffer to the held size plus kExportVideoMargin when it is too small, copies the bytes back, sets length, moves the audio and assigns the ExportFrameInfo part. TFrameQueue::Push and ReadFrame do the same work inline with their own identical Held struct, and count bytes the same way against m_nBytes. The duplication is the problem. The growth rule and the length cast in particular have to stay in step, and nothing enforces that.

I will put one type next to ExportFrame in the shared header, since both readers already depend on it. It gets a factory that snapshots a frame, a byte-count helper and a method that moves the frame back into a reader's buffer. That header then needs <algorithm> for std::copy. A free helper in one reader's file would leave the other reader still depending on a private struct, so I am not doing it that way. Both classes' private Held structs and the static Restore go away, and their deques hold the shared type. Behaviour has to be byte-for-byte the same. A test should check that a held frame restored into a smaller buffer gets the margin-grown size, the correct length and info, and its audio. It should also check that the byte totals still drop to zero once everything is drained.